The picture is always a fixed number of cells a side, so someone who wants a finer or coarser render cannot change it. Users want a View → Picture Size choice from 400 to 1,200 cells a side. The choice should be remembered across sessions. Zooming, keyboard panning and pointer hits should keep working at any size, centring on the picture and moving by a tenth of it as now.

Today the main window's view gestures assume a fixed side. Zoom In and Zoom Out centre on Picture::Side / 2, and the arrow pans move a fixed 40 cells, which is a tenth of 400. The picture view's CellUnder, its image wrapper and its paint scaling also all use Picture::Side. Once the picture can be any of the sides in fractal::PictureSides, each of these has to ask the current picture for its CellsPerSide(). The centre becomes a lambda evaluated at trigger time, not a value captured once. Panning keeps "a tenth of the picture" as unit directions scaled by CellsPerSide() / 10.

In the window I add a checkable group of actions, one per entry of fractal::PictureSides, in that order. I expose them through PictureSizeActions() so tests can trigger them. The chosen side goes into the settings store next to the music and file state in RememberIn, and the window keeps a pointer to the preferences. ShowPictureSize(int) checks the matching action.

At a smaller size the picture view's cursor could fall off the picture, so PictureChanged clamps it to the new last cell. Tests should check several things. Each size action gives a picture of that side. The side survives a save and restore. Zoom centres and pan steps scale with the side. CellUnder maps the last device pixel to cellsPerSide − 1.